The main window currently does everything for a font at once. It holds the font, its file name and path, and the recent-files list. It also runs the dialogs and the questions to the user. Because of this, reading and writing a font cannot be reasoned about or reused apart from the window. The wanted outcome is a separate document object that owns the font's file identity and the reading and writing. The window keeps only the asking and the showing. The tests should reach the file name and path through that document.

Today Tmainform exposes SetFileName, SetFilePath, FileName, FilePath (backed by FFilePath) and LastUsedFiles (an FRecent TRecentFiles member), next to OpenFontPath and SaveFont. The header comment says the window "owns the font" and follows changes through the font's OnChange callback. So the file state and the window's UI state are mixed together. I am moving that state into TFontDocument, declared in document/fontdocument.h, and the window will expose it with Document(). The header no longer needs shell/recentfiles.h, and it now needs functional. I am not keeping forwarding FileName and FilePath methods on the window. Having two ways to ask the same thing would let callers drift apart. So every test that read f.window->FileName() or FilePath() now reads f.window->Document().FileName() or FilePath() instead. The trust, recent, import and desktop-import tests all need that edit. The checks themselves stay the same.

The edge cases I need to keep are all existing asserts. A failed open leaves the name, path label and recent list as they were. Save As gives the chosen type's extension and records the name with that extension. A name whose bytes are not UTF-8, coming from the command line or from a drop, keeps its raw path, and saving writes back to that same raw path. Imports leave the name empty, and failed or cancelled imports keep the current name. A missing command-line file also leaves the name empty. These tests should pass unchanged against the document, which is how I show the move kept the behaviour. I still need to check that PathLabel and Recent follow the document's signals.